On the bill-edit screen, the role check happens only when a print command or a cancellation starts. A print preview opened from the screen can still be printed later without the role being asked again. The "cancel this bill?" question only asks the operator to confirm, with no role check after the answer. Both gates should check the role at the moment the act actually happens.

Today FRMBILLed::printCommand calls roleLetsThrough(profile.formName) once at the start and then runs runPrintCommand. Any preview window that opens from there keeps its Print button live, and that button never asks the role again. CANCEL only calls askDefaultNo(cancelQuestion). The other screens are moving to the same pattern, so I follow it. In printCommand I hold an rpt::PreviewsAskRole for profile.formName after the first role check. While it lives, every preview window that opens gets a print check asking roleLetsThrough for that door at its Print. I also set options.door to the form name so the print path knows which door it acts for. How that field is used downstream still needs a look.

For cancelling I use askThenRoleLetsThrough with the default-No question. It asks first and only checks the role once the operator answers Yes, so a No never raises the role prompt. A test should confirm three things: a preview opened from this screen refuses to print when the role is refused at Print, a refused role after Yes leaves the bill uncancelled, and answering No never asks the role.